The progress panel's status label and percentage label cut off the bottom of their text. With a 12-pixel font, an underscore in a file name such as "img_26.jpg" is drawn one row below the label's height, so it vanishes. Both labels should show every row they draw, and the text should not move.

Today TForm1::setupFonts gives L1 and L2 a 12-pixel font, and both sit in P1 at 12 pixels tall. A 12-pixel Song face draws "_" at its underline position, one row below its own height, so the label clips it. I make each label at least as tall as the font's ascent plus the larger of its descent and underlinePos plus lineWidth. I take the height from QFontMetrics rather than hard-coding 13, so it stays right if the font changes. I also align the labels to the top-left so they only grow downwards. Their text then stays where it stood, and the extra row goes into the space above PB1 and above the panel's bottom edge.

The geometry test in TestMainWindow::controls_data has to expect a height of 13 for L1 and L2, and its comment should say why. A test in the batch run should pin down the visible result. It grabs L1 while it shows "img_26.jpg". It then draws the same text with plenty of room, and checks that the count of non-background rows is the same in both.